Resting islands made only of contacts, such as a stack of boxes, still pay every step to form J M^-1 and to restore their kept factor, even when nothing moves. Islands with joints at rest already skip that work by solving from the previous step's answer, but contact islands never get that option. I want contact islands that are clearly at rest to take the same cheaper resting solve. When that solve refuses, the step must still produce what the full route would, including reuse of the kept factor. Large resting piles are common, and this per-step cost adds up.

Today `solvePivoting` treats the two kinds of island separately. `resting` can only be true when `contacts` is zero and `restSolve_.matches` accepts. Every contact island therefore runs `multiplyJacobianAndInverseMatrix`, tries `keptFactor_.restore`, then calls `formMatrix` and, when nothing was restored, `keptFactor_.keep`. `restSolve_.keep` is also gated on `!contacts`, so no contact island ever gets stored for a later rest solve. When a joint island's rest solve refuses, the refused branch rebuilds J M^-1 and calls `formMatrix(0, …)`. That ignores the kept factor, which is harmless only because joint islands never had one.

The fix is to drop the `!contacts` gate on `resting`, but that alone is not enough. The refused branch now also has to serve contact islands, and for them "as a step that never tried would have it" means restoring the kept factor and keeping a newly formed one. The J M^-1 product, restore, form and keep steps would otherwise appear twice in slightly different forms. I'll move that sequence into one helper, `prepareMatrix`, that reports `kept` and `deferred` through references and returns 0 when A has no factor. Both the normal full route and the refused rest route will call it, each falling back to `waitUnfactored` on failure. The header needs the declaration, and the comment on `restSolve_` should say "resting island" rather than "island with joints".

I also have to decide when a contact island is stored for resting. If every contact island with a positive `lcpResult_` were kept, a stack still settling would be stored for a rest solve that is bound to refuse. The kept factor already signals rest: `kept` is true only when `keptFactor_.restore` accepted this step. So the store condition becomes `lcpResult_ > 0 && (!contacts || kept)`. `restSolve_.keep` receives `contacts` so it knows the island is contacts only.

That flag matters on the rest side. For a resting stack every row is usually free, so the answer is essentially A^-1 q. There the whole factor can be held by copy instead of building a free-rows factor, and the start point should be the last answer, not the two-step extrapolated line. The notes on `startingPoint` explain that stack impulses only jitter by rounding and the line doubles that jitter. The holding of the whole factor only applies when the matrix was wholly factored, not deferred, not compacted or corrected, and with no diagonal shift. Otherwise it falls back to the normal path, which still needs a look for contact islands.

Several edge cases come from the ordering. `kept` and `deferred` must start at 0, because an accepted rest solve never calls `prepareMatrix`. The later `if (kept && matrix_->formedWritten()) keptFactor_.forget()` must see the value set inside the refused branch, and it does because the helper writes through references. `computeRhs` in the refused branch still runs after J M^-1 exists, because `prepareMatrix` comes first. The `deferPaid` accounting and `markSweptSteps` for failed contact solves keep their current conditions.

Tests should check several things. A contact stack that has come to rest should reach the rest solve only after a step where the kept factor was restored. A freshly formed contact island should not be stored. When the rest solve refuses on a contact island, the impulses should match a step that went straight down the full route, including when the kept factor is restored there. Joint islands should behave as before, and a factor shifted during recovery should still make `keptFactor_` forget its copy.